The random player in headless sessions presses a hard-coded set of keys for each player: the arrow keys for one player and A/D/W/S for the other. If a session configures different key bindings, the random player presses the wrong keys. It should press whatever keys the session configured.

Right now TRandomPlayer::Act picks an action index (left, right, turn, drop) for player p and holds the key from a file-local table, PlayerKeys. That table fixes the first player to VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN and the second to 65, 68, 87 and 83. Those are duplicated defaults. Whenever the session's key settings differ, the random player holds keys that no collector listens for, so it silently does nothing. The fix is to read the key from the session settings, through Settings().Keys, indexed by player and action, and to drop the local table. Keeping the table as a fallback would only bring the mismatch back.

The settings side probably needs a lookup that takes an int player index and an action index. I still need to confirm that the action numbering there matches 0–3 as used here. The cast on p is needed because p is probably unsigned or size_t. A test should set non-default bindings, run the random player, and check that the keys it holds down are the configured ones.